The test sources do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. System headers are out of order, with fcntl.h sitting among the C++ standard headers. Access specifiers such as `protected:` start at column zero instead of the usual indent.

I want the export-command test file, and the other test files like it, brought into line with the house style, so that running the formatter over them changes nothing. This has to be purely cosmetic: every test should check exactly what it checks today.

This export-command test file was written without the formatter's rules applied. Several lines are around 120 columns: the track XML built in `writeLibrary`, the argument list in `base()`, the `cli({...})` calls, and the long `EXPECT_NE(...find(...))` assertions. The includes are out of order too. `<fcntl.h>` sits after `<chrono>` with the C++ headers, and a blank line separates `<gtest/gtest.h>` from the POSIX headers. The fixture's `protected:` is flush left, while the house style puts it two spaces into a four-space indent. The neighbouring tests for the library reader, the export run and export naming have the same kinds of drift, so this is a tree-wide cleanup.

The cause is simply that the style was never enforced on the tests. The target is a roughly 100-column limit, sorted include blocks, and access modifiers offset half an indent. I would rather run the formatter over the files than hand-wrap them. That way the line breaks are exactly what the tool produces, and a later formatting pass on these files is a no-op instead of a new batch of churn.

The one place this reaches into meaning is string literals. To fit the limit, the formatter breaks long literals into adjacent pieces, for example "...<key>Track " followed by "Number</key>..." in the track XML, and "Road " followed by "Trip/002 Intro.mp3" in the export-run expectation. Adjacent literals concatenate at compile time, so the text is identical. I still need to check that each break keeps its trailing space on the first piece and does not drop or double a character. The same applies where breaks fall between `+` operands: precedence is unchanged, so the built strings and the `EXPECT_NE(..., std::string::npos) << result.out` chains mean what they meant before.

Include reordering is the other thing to watch. In this file, moving `<fcntl.h>` ahead of gtest is harmless, because the `O_WRONLY | O_CREAT | O_TRUNC` flags used with `posix_spawn_file_actions_addopen` still come from it. In the library-reader test, the sort moves `library/MediaLibraryReader.h` out of first place and into the quoted group. That probably means the test no longer shows incidentally that the header compiles on its own. I accept that for a consistent rule, but it is worth remembering.

Beyond this file, the same formatting applies to the library-reader, export-run and export-naming tests. It is probably worth a quick look at whether any other test sources still deviate, so the whole test tree is clean at once. Nothing in the production code needs to change for this.

For verification, no new test is needed, since nothing about behaviour should move. The existing suite has to build and pass unchanged, including the interrupted-export test that spawns the CLI with redirected stdout. A second formatter run over the touched files should produce no further edits, which is the real proof that the style now holds.